tilvarex-view accepts a binary image whose head gives a negative width or height. It shows the picture as empty, and with --bmp it still writes a bitmap. tilvarex then reads that bitmap back as a different picture, so the round trip silently fails. With --bmp, such an input should be refused on a single line that names the file and says whether the width or the height is negative, and no bitmap should be written. A picture with a width of 0 should still produce a bitmap, and tilvarex should convert that bitmap back to the same bytes.

Right now the test for pictures without pixels builds wide.0 with a head of FF FF 00 02, a width of -1 and a height of 2, padded with zeros to 516 bytes. It expects the PNG to fail with "holds no pixels" and expects --bmp to succeed and write wide.bmp. That success is the problem. A negative width counts as empty in the same way a zero width does, so a bitmap gets written. The task says tilvarex would read such a bitmap back as another picture. Since the point of --bmp is a file that tilvarex converts back, writing it does harm.

The distinction I want is between zero and negative dimensions. A zero-width picture keeps getting a bitmap, and I'll prove it survives the trip: narrow.0 has a width of 0 and a height of 2, I view it with --bmp, run tilvarex on narrow.bmp, and compare narrow-again.0 to narrow.0 byte for byte. A negative dimension gets refused for the bitmap. I'll cover both fields, because a refusal that only checks the width would miss the second field: wide.0 has a width of -1, and low.0 has a width of 3 with a height whose high bit is set (0x8002). The messages file needs a text for this that names the input and the field. The PNG refusal also shouldn't suggest "--bmp writes one" when --bmp would refuse too, so that message has to depend on whether the dimension was negative.

The test should pin down several things for each negative case. The status should be 1, and standard error should start exactly with "tilvarex-view: NAME.0 has a negative width|height; a bitmap cannot hold it". There should be exactly one newline in standard error, so no second, generic message follows, and no .bmp file should be left behind. Counting newlines uses std::count, so the test file probably needs <algorithm> if it doesn't include it already. The existing PNG checks on wide.0 stay as they are.